The main-window code still carries leftover generic names. The window class is TForm1, the progress-display enum is Framdriftsvindu even though one of its values shows no window at all, and dialogs and object names are things like TAutomat, TInfoForm, "Form1" and "ComboBox1". These say nothing about their roles. I want the main window, its interface and related types to have descriptive Norwegian names, with no change in behaviour.

Today Hovedgrensesnitt holds a TForm1& and takes one in its constructor. kjorMedFramdrift takes a Framdriftsvindu whose values are MedAvbryt, UtenAvbryt and Inget. "Vindu" is misleading, because Inget means the hourglass alone with no window at all. Framdriftsvisning fits all three values. The window class becomes Hovedvindu. I'm keeping the member name form_ so the implementation changes stay small. The override signature here has to match the pure virtual in Grensesnitt exactly, as does the one in the FalskHoved test double, otherwise the override fails to compile. All three move together.

The object names set in the constructor also matter. Code that looks widgets up by the strings "Form1" or "ComboBox1" would silently break when those names move to the komponent::hovedvindu constants. Those lookups probably live in tests or saved state, and they still need a look. The pricing flow's beregnPris, Systemprisdialog and spilteRader get renamed the same way. Tests should pin down that FalskHoved records a title unless the value is Inget, and that UtenAvbryt still hides the cancel button.